BuildSquareSet only rejects squares shorter than 4 characters. Malformed input of sufficient length, such as wrong field letters or non-digit characters, still produces a set of squares. It should produce an empty set instead, so that callers never work with squares that are not on the grid.

Today BuildSquareSet returns nothing when the square is shorter than 4 characters or the size is negative, and otherwise builds the set around whatever is given. A string like "ZZ19" or "KPx9" is long enough to pass, and the neighbour arithmetic then runs on characters outside the field range "A" to "R" or on non-digits. That probably yields nonsense squares. I want to check the first 4 characters up front: two field letters from "A" to "R", then two digits. If they fail, the function returns an empty set, the same as for a short square. Rejecting early is simpler than clamping or guessing a correction, and it matches how short input is already handled.

I still need to look at whether letters are expected in uppercase only. I also need to see what happens to characters beyond the fourth, and whether the kAreaSizeMap path should run this check at all, since it takes squares from `mapArea`. The header comment needs the new rule added. Tests should cover out-of-range letters, non-digit characters, a valid edge square such as "AA00" or "RR99", and the KP19 example, which must still produce its nine squares.